The cache of painted map stages is only as good as its key, and the key is kept by hand, apart from the layers. Each layer draws from live program state, while a separate per-layer function writes signatures, times and revisions into a wide key struct. When the two disagree, a kept image is either stale or thrown away for nothing. I want each layer's key to be exactly what that layer draws from, taken once when a paint starts. The paint should then draw only from that fixed state. The tool overlay and the procedure map must behave as they do today.

Today MapPainter copies the whole PaintInput into input_. runStage walks input_.layers, or standardPaintLayers() when that list is empty. For each layer it checks input_.stopped() and layer.shown(), then calls draw, which reaches into paint.input for whatever it needs. Whether the procedure map is empty is worked out on the spot by procedureMapEmpty(). The Overlay stage skips the layer list and calls drawToolOverlay directly.

The cache key is built somewhere else. paintKey copies the view, switches and so on. Then helpers such as terminatorKey, dafifKey, simKey, runwaysKey and etopsKey push signatures, times and revisions into named fields or into an otherInputs string. So each layer's dependencies are written down twice: once implicitly in its draw code, once in its key function. The tracks layer, for instance, reads the track sets, the fixes, the magnetic model and the validity time, and each of those has its own key field. Nothing ties the two together, and that gap is the real bug source.

Adding more key fields would keep the duplication. I'd rather have each layer take its inputs into a small comparable value once. The draw then reads only that value, through paint.in<T>(), and the key compares those values row by row. For tracks that value holds shared pointers to the const track sets and fix store, the magnetic model, and an optional validity time set only while validTracksOnly is on. A defaulted equality on shared_ptr compares identity, so a new snapshot probably counts as a change, which is what I want. The painter then works from a frame taken from the PaintInput. It can be handed a frame, or take its own with takeFrame. Since frame_ is a reference that may point at taken_, taken_ must be declared first and the painter made non-copyable. procedureMapEmpty and the resolved layer list move into the frame, so runStage no longer falls back to the standard list itself.

There are ordering details. paint.inputs has to be set from frame_.inputs[row] before layer.shown() runs, in case a predicate reads it. Rows belonging to other stages stay null. Overlay is never kept, but it now goes through runStage like the other stages. So the tool overlay probably needs to become an entry in the frame's layers, and replay must be skipped for Overlay even when a recording exists. RouteDrawer has to take its sources explicitly instead of reading paint.input. PaintKey needs a hand-written operator== that uses sameInputs, and the per-layer key helpers go away.

Tests should pin down the following. Changing one layer's input changes only that stage's key, and unrelated state leaves it equal. Validity time matters only while valid-tracks-only is on. Rows from other stages compare equal. The Overlay stage still draws the tool overlay with or without a recording. A painter built from a PaintInput paints the same as before.